Tests that drive the app through its accessibility tree can press a button by name. When a press fails, the failure message names the buttons that are shown. There is no way, though, for a test to ask which buttons the process shows right now without pressing anything. A test needs that to check that a screen has come up, or that a control has appeared or gone away. We want to be able to ask the test helper for the names of the buttons a process currently shows, enabled or not. It should be found the same way a press finds buttons.

Right now `findButton` does two jobs in one loop. It walks the accessibility tree of one owner breadth-first from `kRoot` through a deque, stopping after 4999 visits and staying within the owner's connection. For each node whose role is "push button" it reads the name and the state bits. If the name matches and `kSensitive` is set, it returns the button if `kVisible` is set, and otherwise remembers the first one as `outOfSight`. Along the way it adds every named, visible button to `shown`. That set only feeds the failure text of `press`.

What I need is the same walk with a different action at each button. A test wants the set of shown button names by itself. It should include disabled buttons, because a greyed-out control is still on screen. It should also cover every tree the process owns, as `press` presumably already does through `treesOf`.

One option is to call `findButton` with a name that matches nothing and keep only `shown`. That is a hack, though it does keep disabled visible buttons, since `findButton` inserts into `shown` whenever the button has a name and `kVisible` is set. Another option is to copy the traversal into a new function, but then the 5000-visit cap, the same-owner filter and the role check could drift apart between the copies. So I will pull the traversal out into `forEachButton`. It takes a `std::function` visitor that gets the node, the optional name and the state bits, and returns true to stop. That needs `<functional>`. `findButton` becomes a visitor that keeps its exact rules: a visible, sensitive match sets `found` and stops, the first hidden sensitive match is kept as a fallback, and every named visible button goes into `shown`. It returns `found` if there is one, else `outOfSight`. `shownButtons` becomes a visitor that never stops and collects every named visible button.

Order of evaluation matters in a couple of places. In the traversal, the name and state are fetched only after the role check passes, because of the short-circuit `&&`, so non-button nodes still cost a single role query as before. When the visitor returns true, the walk returns before it queues the node's children. That matches the old early return. A button with no name counts in `findButton` only through the `buttonName == name` comparison, which fails for an empty optional, and it is skipped in `shownButtons`. The deadline is passed through unchanged, so a slow bus shortens the walk the same way it did before.

The header needs to declare `shownButtons(pid, deadline)` returning `std::set<std::string>`, which brings in `<set>`. The existing `press` behaviour and its failure text should not change at all.

For tests, `shownButtons` should return the names on the current screen, including a disabled button and excluding buttons on a page that is not open. The existing `press` tests should still pass. That includes the case where the only matching button is scrolled out of view and gets pressed through the fallback, and the failure message that lists the shown buttons.